The -s scaling factor is read as a binary floating-point number and kept as a float, so the pixel sizes it produces can miss what the written decimal means. A factor such as 0.1 on a 4000-pixel side can land a hair off 400, and the code works around that with an epsilon. The option checker for the import reads the same value its own way with strtod, so the two can disagree. The factor should be taken exactly as written, and the command and the checker should accept and apply the same values. Separately, an in-process caller making a thumbnail should still get the reader's reason for a damaged file after the command has printed it.

Today runCommand stores fd.scale_factor as a float from atof, with -1 meaning none given. From it the code derives sx and sy as doubles and multiplies them into the stored sides sw and sh. The results are truncated in two helpers. scaledSize adds 1e-7 before the floor so that a product just under a whole number counts as that number. derivedSide truncates plainly. Both clamp to at least one pixel and at most what an int32 holds. The epsilon is a sign of the real problem: the factor is converted from the decimal text into float, then widened to double, so 0.1 or 1.3 is not the number the user wrote. Whether a side comes out as N or N-1 then depends on rounding, and the fudge only hides that for some inputs.

The validation is split too. runCommand checks -s with atof against kMaxScale (64) and rejects zero or non-finite values. checkOptions in the other caller uses strtod and the same letter ranges. Two parsers of the same text can drift. I want one parser, ParseScaleFactor, that keeps the value as sign, digit string and exponent. It needs one range check, ScaleFactorInRange, and one sizing routine, ScalePage, that computes the scaled sides from the digits exactly. The caller then only picks up the results: the asked width and height for a negative factor, the exact scaled width and height, and the per-axis scales for scaledResolution. The checker can call ScaleFactorValue for the double it stores in req->scale. I am not folding 64 into this file any more; the limit lives with the range check so both callers share it.

I could keep doubles and just tune the epsilon, or round instead of truncating. Either would still let a written factor and its binary value disagree at some size, and it would not fix the two parsers. Parsing the digits once and doing the arithmetic from them removes the guessing.

The existing behaviour has to be kept case by case. The default is now a negative "1" with exponent 0, meaning -1, and I call that "plain". A negative factor scales the asked sizes. If only the width is asked, the height is derived at the same scale, and the reverse also holds. With plain -1 and an asked side, the exact size is the asked side itself. The stored resolution is written when the factor is not plain or any size is asked. A non-negative factor scales the stored page and always writes the stored resolution unless one is given. The rotation case swaps sw and sh, which I now keep as int32_t, so the plane-limit check widens them directly. A one-pixel-wide page must still derive a one-pixel height, never zero. Those semantics now have to hold inside ScalePage, and I still need to check that.

There is one unrelated but necessary change. printTold currently drains the told lines with takeToldLines. The thumbnail path in the other caller now calls IrdTakeReason after a failed conversion, to report where a damaged JPEG stopped. So printTold should print with toldLines and leave them kept until the next command.

Tests should cover these cases:
- Factors whose exact product is whole, such as 0.1 on 4000 or 0.3 on 1000, giving exactly 400 and 300.
- A factor written with an exponent.
- The width-only and height-only derivations, including the one-pixel minimum.
- Zero and over-limit values refused identically by the command and by the option checker, both with the "-s out of range" reasons.
- A damaged JPEG thumbnail reporting the reader's reason rather than the generic catalogue message.